When the report writer runs inside a set-user-id or set-group-id program, it creates, truncates and removes the report files with the program's elevated identity. The files end up owned by root, and folders the user cannot write still get written. The reports should be handled as the user running the program.

Today `OpenRegularFile` calls `::open` with whatever effective ids the process has, and `WriteSystemReport` unlinks the old dxdiag and msinfo reports the same way. In a set-user-id root program, that means root owns the files and permission checks on the folder pass when they should fail. I want each filesystem step that touches the user's folder to run under the real user's ids. I'll put a scoped `zor::platform::AsRealUser` guard inside the `open` lambda rather than around the whole function. That way the second attempt after a lease break is also made as the user, and the program's own rights are dropped only for as long as the call needs. If the switch fails, the lambda sets errno to EPERM and returns -1, so callers see an ordinary open failure. The unlink pair gets its own guarded block, and a failed switch makes `WriteSystemReport` return 0.

The header comment needs a line saying files are made, cut and removed as the running user. A test should run a child with `setresuid(65534, 0, 0)`. The call into a 0755 root-owned folder should give 0 and leave the folder empty. The call into a folder owned by user 65534 should give 1, and all three files there should have st_uid 65534. The test should skip when it is not run as root or when user 65534 is unavailable.